Every early return in the store's object edit has to remember its own rollback. The missing-object, changed-meanwhile and failed-write paths each do this by hand. A forgotten one leaves a write transaction open on the connection. Every exit path should end its transaction reliably, and new paths should get this without extra effort.

Today editObject calls begin() and then ends the transaction by hand on each way out. When the object is missing, when it changed since it was read, or when writeDescription or commit() fails, it calls rollback() before returning. This is fragile: any new early return that forgets the call leaves the connection inside a transaction, and later writes then run in it. I'd rather not add more rollback() calls or a goto-style cleanup block. Instead I'll use a small scoped guard, Transaction, which begins in its constructor, reports success through open(), and rolls back in its destructor unless commit() succeeded. The exits then become plain returns.

A few cases matter. If begin fails, the destructor must not roll back. If COMMIT itself fails, the guard must stay uncommitted so the destructor still rolls back, as the old code did. I'll also check the lockObject failure branch. The class comment says every change of the store goes through one, so the other write methods probably move to the guard as well. A test should edit an object that changed meanwhile, or one that is missing, and then confirm that a following edit commits normally. That shows no transaction was left open.